Under qemu-user the end-to-end test for trunk status at connect and every second cannot run. The daemon's connection check drops the controller at its first second, so the test is skipped there. The daemon should keep a live controller seated under the emulator as it does on a real kernel, and this test should run and pass there.

Today this test file defines QUELVAD_E2E_UNDER_EMULATOR as 0 by default. The test TrunkStatusAtConnectAndEverySecondNoneAfterTheControllerLeaves skips itself when that macro is set, because qemu-user answers the TCP_INFO request with a few bytes instead of a kernel record. SocketProbe::TcpInfo returns false for any answer shorter than the full record, and under the emulator the check then drops the controller. I am changing the probe so that an answer under 8 bytes sets error to ENOPROTOOPT before it returns false. That marks it as saying nothing about the connection, and it fixes the daemon instead of hiding the symptom from the tests. How the caller treats that errno still needs a look to confirm it keeps the controller seated.

With that in place, the skip and the macro default here are dead. The same goes for LineInterfacesReportOnceASecondWhileConnected in the hardware test, so I drop both. I should check whether anything else still reads the macro, or whether the build still passes it. Controllers now stay seated long enough for line reports to fall due during the Link half-close test, so that test must skip answers whose first bit is clear. The E1 test itself should pin that two successive rounds arrive, one each second, and that none come after the controller closes.